In the conversion-engine test that checks the fast ROI-to-VOI conversion against the literal one, the per-seed flavour choice sits in a fifteen-entry table that repeats Flavour::Random eight times. The mix is hard to read and easy to get wrong when edited. Express the same schedule clearly, with exactly the same flavour for every seed.

MatchesTheLiteralConversion loops seed from 0 to 15 * scale and picks flavours[seed % 15] from a literal array. The first eight entries are all Flavour::Random, followed by HalfWay twice, FoldedTal three times, LargeGrid once and Degenerate once. Counting the Random entries by eye is tedious, and any edit risks quietly shifting which seeds get the special flavours. That would change the studies the test covers without anyone noticing.

I want to keep only the seven special flavours in a smaller array and pick Random when seed % 15 is below 8. Otherwise the flavour is special[seed % 15 - 8]. The index then runs 0 to 6, which matches the seven entries, so there is no out-of-bounds case. A short comment should say that eight random studies come first in each group of fifteen. I could have built the table with a helper or kept the full array with comments, but a ternary keeps it local and obvious. Every seed keeps its old flavour, so the test's coverage and its set of recorded paths stay the same. No other code needs to change.